Encoding a journal line can misbehave when it happens during static initialisation, before the namespace-scope CRC marker has been constructed. Record encoding and decoding should work no matter when they are called, including from other static initialisers, and the on-disk format must stay exactly as it is: a " ~" marker followed by eight hex digits and a newline.

Today the CRC marker is a namespace-scope `const QByteArray` built by a dynamic constructor. `EncodeLine` appends it after the body, and `DecodeLine` compares the first two bytes of the ten-byte tail against it. If another translation unit's static initialiser encodes a record first, the order of static initialisation across units is not defined, so the QByteArray may not be constructed yet. The line would then probably get an empty marker, and `DecodeLine` would reject it. I want the marker to be constant-initialised, so I make it a `constexpr char` array, which needs no runtime construction. Wrapping it in a function-local static would also work, but a plain constant array is simpler and has no guard cost.

With a char array, `line += kCrcMark` and `QByteArrayView(kCrcMark)` would rely on the terminating NUL to find the length. To avoid that I pass the explicit length 2 in both places, which matches the `tail.first(2)` check and the fixed 10-byte tail (2 marker bytes plus 8 hex digits). A test should encode and decode a record from a static initialiser in another translation unit and confirm the round trip. It should also check that the tail bytes are " ~", eight lowercase hex digits and a newline.